On the tile map, the route joins the previous clip, this clip and the next clip when they were recorded close together on the same date. Clicking the neighbouring clips' stretches of that line does nothing, because a click is only matched against this clip's own fixes. A click on a neighbour's part should open that clip at the clicked position. The line also gives no sense of how fast the car was going. It should be coloured by speed, with a legend in the user's chosen unit (km/h or mph), so the drive can be read and navigated from the map.

Today `BuildRoute` clears the fix, lat and lng route columns. It then appends the previous log (if its first fix is under `kRouteWindowSeconds` away, has the same date and the log exists), then this log, then the next log under the same checks. Once the appends are done, nothing records which entries came from which log. The route reader keeps only fix, lat and lng from each RMC sentence. Speed, which sits in field 7 in knots, is never read. `WriteRouteFile` writes only the plain route. `NearestSecond` by design returns nothing when the click lies on a neighbour's part. That is why those clicks fall through.

To tell whose part was clicked, I'll record each log's stretch while the route is built. I wrap the three append sites in a small lambda. It takes the fix column's size before and after `AppendRouteLog` and pushes a part with the clip offset (-1, 0 or 1), the log path and the half-open range. I considered re-reading the neighbour logs on every click, or adding a clip-id column. Recording the boundaries is cheaper and keeps the columns as they are. The parts list and the new speed column must both be cleared at the top of `BuildRoute`, next to the three existing clears.

For speed, the reader gains a fourth vector beside fix/lat/lng. With a fix it holds `KnotsToWholeKmh` of field 7, formatted with `FormatFixed6`; without a fix it holds "0". The vector is filled into a separate `m_routeSpeed` column with the same `Fill(..., total, ...)` padding. That keeps it index-aligned with `kRouteFix`, which the speed file writer relies on. `WriteRouteFile` now writes both files and returns true only if both succeed. I evaluate both writes before combining, so a failed plain write does not skip the speed file. The page generator needs the speed unit, so `WriteOsmPage` and `OsmPageText` take it, and the map widget has to carry a unit setter.

The new lookup, `NearestRoutePoint`, walks only the appended entries of the fix column. It skips anything that isn't "1" and any position where lat or lng parses to 0.0, then measures with `HaversineMeters`. The threshold starts at `maxMetres + 1e-9`, so a point exactly at the limit still qualifies. Only a strictly nearer point replaces the best, so the first of equally near points wins, as the header promises. Each part's range includes the padding `AppendRouteLog` adds up to `total`. That's harmless because padding entries are "0" and never qualify. An entry outside every part keeps clip 0 and an empty log.

In the click handler, a hit with a non-zero clip emits a new signal carrying that clip's log and the hit position. Anything else still goes through `NearestSecond` as before. So clicks on this clip's part behave exactly as they do now, including the 50 m limit, and the neighbour path uses the same limit.

Tests should build a route from three logs and check several things. The part ranges should be contiguous and cover the columns. A point on the previous log's stretch should give clip -1 and that log's path. A point just beyond `maxMetres` should give nothing. Of two equidistant fixes, the earlier one should win. The speed column should be the same length as the fix column, with "0" wherever the fix is "0". `WriteRouteFile` should report false when either file fails to write.